Menus and the replay viewer read the keyboard and joystick through process-wide globals. That hides what each object depends on. Tests have to swap the globals in and out, and a menu silently ignores Escape when no keyboard global is set. Each of these objects should be handed the input devices it uses.

Right now Menu::readEscape checks the global keyboard pointer for null and then calls consumeEscape on it. ReplayViewer does something similar: it dereferences the global keyboard without any check, and guards only the joystick. The test fixture has to new and delete all three globals around each test. I'd rather a menu receive an InputDevices reference in its constructor and keep it as a member. Passing Keyboard alone isn't enough, because key items probably need the queued keys through the devices as well, so I'll add getDevices(). A reference rather than a pointer removes the null check, and the header should say the devices must outlive the menu.

This changes behaviour in one respect. A menu can no longer exist without a keyboard, so the silent no-op path goes away. Every caller that builds a Menu, along with ReplayViewer and Pause::run, needs updating, and that still needs a sweep. The test helper becomes an owner of one InputDevices instance, and it can renew the instance to release every held key. The tests should pin down that Escape is taken once per press even while the key is held, and that the focus still routes keys in order.